The print document can only lay out tables and flowing cells placed at the current Y. A printout such as the statistics report also needs free-standing lines of text (titles, totals, labels) at exact positions on the page, in a chosen point size, plus thin horizontal rules under headings or above totals. Without these, report printouts cannot match the layout users expect. The document should take positioned text and thin solid horizontal rules on the current page, in twips from the page's top-left corner, and render them in preview and PDF.

PrintDoc keeps a list of DocPage entries, each holding tables, cells and a header. paintPage draws each cell's text inside a clip rect, scaled from twips by the page's scale. There is no drawn line primitive at all, and text only arrives through the table and cell helpers, which work relative to the current Y. A report that wants a title at a fixed spot or a rule under a column header has nothing to call.

For text I'd rather reuse DocCell than invent a second text type, since paintPage already knows how to draw, clip and align cells. AddText copies the current font, sets the requested point size, and builds a rect from (x, y) to the page's right edge, with height taken from TwipMetrics of that font, rounded up so descenders are not clipped. The width is clamped to zero in case x lies beyond PageWidth. Alignment is left/top, and the current Y is left alone so callers can place things freely. Rules need their own small struct, x1, x2 and y, stored in a new list on DocPage. They are painted after the cells and before the header with a black pen of fixed twip width, scaled like everything else. The cap is flat so a rule ends exactly at x1 and x2 instead of overhanging by half the pen width. The pen is reset to black afterwards so header drawing is unaffected. QPen needs its include.

A test should check that AddText and AddRule land on the last page only, that AddText leaves the current Y unchanged, and that the cell's rect reaches the right edge with the expected height.